The controls the plugin keeps at start-up, such as the librarian list, status lines, menus and lights, are loose public members on the main class. Any code can read or overwrite them, and nothing records who may write them. They should be gathered into one documented group that start-up alone fills. Outside code, including tests, should get only a read-only view of it.

The class header is moving every first-bound control pointer out of the loose public members into a single kept_ aggregate. The aggregate carries a comment saying the main thread writes it during start-up and that midi-in, worker, tick-performer and render threads read it afterwards, unchanged. Outsiders such as the librarian panel and the click-reach test only get the const keptControls() accessor. Once the old members are gone, every use of librarianView in this librarian file stops compiling. Those uses are sendPatchToDeviceFromLibrarian setting currentRow, selectedLibrarianColumn, and selectLibrarianRow. They are member functions of Tavro, so they can reach kept_.librarianView directly and do not need the accessor.

That direct access is not needed even though two of them write through the pointer to the LibrarianViewControl (currentRow and the selected row). The accessor's const reference would only give them an IControl* const, so the pointer cannot be reseated, while the control it points to stays writable. The null checks from ListControl stay as they are. A test should still find the list through keptControls().librarianView, and selecting or sending a row should behave exactly as before.